The pigeon import and the member export both misbehave. A sheet row with no registration number and no ring number is still imported, and it gets a ring that holds only country and year, such as "BELG24" or "CZ24-A-0000". A worksheet with only a heading row reports no failure even though it imports nothing. In the exported member list, a comma inside a name or address shifts every following field. These rows should be skipped with a clear reason, the empty sheet should be reported as a failure, and the exported fields should stay in their places.

Today readRow decides whether the ring is composed. That is the case when the sheet is not wide or column H is empty. It then calls composeRing on the country, year, letter and number columns and only skips the row if the result is empty. composeRing still returns a country-plus-year string when column E is blank, so that check never catches the row. I'll add a check before composing: if the ring is composed and column E is empty, skip the row and name both missing columns, E and H. That way the user knows what to fill in. Checking this inside composeRing would lose the column context the message needs.

In importSheet, a sheet with fewer than 2 rows has no data under its heading. I'll report that through sink.failure and return out at once. memberList currently adds pre-joined lines. I'll switch it to the field-based addFields, which turns commas inside fields into blanks and counts them for a warning. The tests should check three things. Rows with a blank column E are skipped with the exact message, which moves the skipped count from 5 to 7. A headings-only workbook is not a success. A sheetless workbook is not a success either.